The port-loss tests cover a modem unplugged during connection, upload and damping writes. They do not cover one pulled out while the live values are only being polled. That idle case is common, so I want it tested too. Losing the port at any exchange of a poll cycle must end cleanly, and the line must be reported lost.

The existing cases, such as DampingWrite, build a PortLossCase with prepare, start, ended, succeeded and clearFailure hooks. RunPortLoss then cuts the port at each exchange in turn and counts them. I can build an idle-poll case the same way. In prepare I connect and poll once, then quiet the polling and clear view.polls so that nothing earlier counts. Start turns polling on through worker.SetPolling(true). The case ends when a poll result arrives or the port is Closed. It succeeds only if the first poll value is 200, and it reuses LostLine as the failure check.

The test should pin the exchange count, which I expect to be 3, one each for commands 3, 2 and 48. If the count changes, the poll cycle itself has changed and should be looked at. I still need to check that QuietPolling really stops traffic before the clear. Otherwise a stray poll could satisfy ended before the port is cut.